On free-threaded Python builds, the code that finds `__import__` for a module reads the module's `__builtins__` and then `__import__` from it through borrowed references. If another thread rebinds or deletes those dictionary entries in the meantime, the object can be freed while still in use. Looking up the import function should stay correct when other threads change these dictionaries concurrently.

Today `import_function` reads `__builtins__` from the globals dict with `PyDict_GetItemWithError` and wraps the result with `Ref::borrow`. When the value is a dict, it reads `__import__` from it the same way. Without the GIL a borrowed pointer out of a dict is not protected. Another thread can replace the entry and drop the last reference before the borrow takes its own. I want a strong reference at the moment of the lookup, through the `dict_item` helper under `DECK_ITEM_REF`, which the other modules are switching to as well. That helper probably also raises when a lookup error is pending, which would explain the `PyErr_Occurred` checks in the old path. That needs a look. With GIL builds the old borrowed path stays as it is.

The fallbacks keep working the same way. A missing `__builtins__` still falls back to `PyEval_GetBuiltins`, and a module still stands for its dict. A non-dict builtins object still goes through `PyObject_GetItem`, which already returns a new reference. A test should run imports on one thread while another thread keeps reassigning `__builtins__` or `builtins.__import__`, with no crash and each call resolving a valid function.